This analysis source file does not match the project's formatting conventions. The contents of the anonymous namespace, meaning the Krumhansl-Kessler profile tables, the centred-profile struct and the helper that centres a profile, are indented one level. The namespace's closing brace has no comment. The spacing-check lambda in transient detection is written as a multi-line block even though its body is a single expression. The file should be brought into line with the house style so the formatter leaves it alone and reviews of later changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

Right now the anonymous namespace at the top of the file indents everything inside it by four spaces. That covers majorProfile, minorProfile, the CentredProfile struct and centre(). The namespace then closes with a bare brace. The style used elsewhere, and presumably enforced by the formatter, keeps namespace contents flush left and labels the closing brace with a "// namespace" comment. Further down, in detectTransients, the tooClose check passes a lambda to std::any_of and spreads it across four lines with its own braces, even though it only returns std::abs (p / frameSize - c.frame) < spacing.

This is purely a layout pass. The profile values and the logic in centre() keep the same tokens: the sum, the mean over 12, and the accumulation of centred values and sumSquares. The lambda's capture, parameter and comparison also stay the same. I move the namespace contents left by one level, add the closing comment, and put the lambda on one continuation line aligned under the opening of the any_of call. An alternative is to pull the lambda out into a named local. That adds a name and restructures the code for no functional gain, so I keep it inline. That also keeps the explanatory comment about p / 256 directly above the expression it describes.

I need to be careful with the anonymous namespace's brace pairing. In the current text the closing brace of centre() and the namespace's brace sit on adjacent lines with different indents. After dedenting, the closing brace of the function and the namespace brace must each still match the right opener. I check that `return c;` is still inside centre() and that computeChroma stays outside the namespace, at file scope as before.

Since nothing semantic changes, no new test is needed. The existing tests for chroma and key estimation, which go through the centred profiles, and for transient spacing should pass unchanged. Running the formatter over the file afterwards should produce no further edits. That is the real check that the style now matches.